Print is missing: it sits in the menus but stays disabled. Users need to print a catalog's items, and a page may use a different layout from the one the view shows, with its own fields and colours. Drawing a thumbnail cell for a printed page currently always takes the fields and colours of the view's display mode.

Today CellDrawThumbnail takes its field list from CatalogGetSlotRec and its colours from ColorsOf for a.mode. Both belong to the view's configuration, so a printed page cannot show a different set of fields or a print-specific colour scheme. The print path is getting optional overrides in CellDrawArgs: fields, colors, noIcons and presenter, all defaulting to null or false. Each cell drawer then has to respect the overrides that apply to it. For the thumbnail that means fields and colors only. When the override is set I use it, and when it is null I fall back to the mode's own record, so on-screen drawing is unchanged. noIcons matters only to list rows and presenter only to Media cells, so the thumbnail ignores both.

I prefer this to a separate print variant of the drawer. Callers that never touch the new members get their previous behaviour. The background and text colour fallbacks still work when colors comes back null. A test should print a thumbnail cell with substituted fields and colours and check that these appear, and also check that screen drawing still uses the mode's settings.